The L2 cache size shown in the CPU figures rests on a single timed sweep per buffer size. If one sweep runs slow, for instance because the machine was busy at that moment, its rate drops. That dip looks like the edge of a cache, so the reported size can be wrong, or a size can be reported where none exists. Before a drop counts, it should be measured again. A drop that disappears on re-measurement should be ignored, and the scan should go on to look for a real one further along. Both the raw and the re-measured rates should stay available for reporting.

Today `collectCpu` feeds `sysinfo::runCacheSweeps()` straight into `cacheSizeText`. Each of the twelve sizes is timed once, and the first qualifying drop in that one curve decides the answer. Nothing tells a real fall in bandwidth apart from one sweep that happened to be interrupted. The existing tests only check the text that `cacheSizeText` produces from a fixed array of rates, which is also where overflow in the comparison is handled. The measuring side has no test in this file.

I want a measurement step, `measureCacheSweeps`, that returns a `CacheSweeps` holding two arrays. The first is `rates`, the first sweep of each size, exactly as before. The second is `confirmed`: each size's best rate after suspected drops have been swept again. When a pair of neighbouring sizes looks like a drop, I re-sweep both sizes of that pair a few times, alternating between them, and keep the fastest rate seen for each. A slow outlier can only make a sweep slower, never faster, so the maximum is the honest figure. If the drop survives, it stands. If not, the scan carries on from there. Sizes that were never suspected keep their first rate.

I could have retried inside `cacheSizeText`, but it is a pure function over an array and its tests depend on that. Keeping the retry in the measuring step leaves that function unchanged, and it is then applied to `confirmed`. For testing, `measureCacheSweeps` takes the sweep as a callable of (length, factor). The default is presumably the real `memorySweep`, so a script can supply rates per size and record the order of calls. The caller now also records size, raw rate and confirmed rate for every step in `cpu.cacheSweeps`, so the report can show why a size was or was not chosen.

Edge cases. A flat curve should cost exactly twelve sweeps, in order, with `confirmed` equal to `rates` and no size reported. A dip that recovers on re-measurement must not end the scan. A real drop later in the curve must still be found and keep its size. A curve whose only dip is a slow sweep must report nothing. Every sweep should use factor 80, repeats included.

The tests script these cases. For the flat curve, I check the sweep order and the empty result. For the mixed curve, the first sweep at test 4 is slowed and there is a real drop from test 6 to test 7. The recorded order should be 0 through 11, then 3,4 three times, then 6,7 three times. `confirmed` should hold 26'500 at test 4, 26'300 at test 6 and 16'500 at test 7, while test 5, never suspected, keeps 26'000. The result should still be "512 Kbyte". Finally, I flatten tests 7 and up and expect nothing to be reported.